When an existing PDV sale is re-saved, the header update writes DATAPOSPAGO and DATAENTREGA straight from the form. If those fields are left blank, the dates already stored on the order are wiped out. Editing a sale should keep the stored post-paid contract due date and the delivery date unless the user actually enters a new value.

Today PRegravaCabecalho runs a single UPDATE on PEDIDOC that sets every header column from the TVendaPdvGravacao values, with DATAPOSPAGO = :P19 and DATAENTREGA = :P20. When the form sends a null for either date, the column becomes null. That happens, for example, when the field is blank or was never loaded. An order that had a post-paid contract date or a delivery date loses it just because the header is re-saved.

I'd rather not branch in C++ or build the SQL dynamically for each case. I'll keep the one statement and make each date fall back to the current column value: coalesce(cast(:P19 as timestamp), DATAPOSPAGO), and the same for :P20 with DATAENTREGA. The explicit cast is there because a bare parameter inside coalesce has no type the server can infer. Parameter numbering and the argument list stay as they are. One consequence is that a user can no longer clear a stored date by blanking the field. I accept that here. A test should check that re-saving with null dates keeps the existing values, that non-null dates overwrite them, and that the other header columns still update normally.